The sample rate of a key's audio in a saved document is read with a plain attribute read, not through the checked readers that every outside number is meant to use. Its range check is also hidden inside the function that words the refusal notice. Each caller should check the rate itself and use the checked value. Separately, typing a very large number into the octave box should saturate instead of overflowing.

Right now `refusedAudioRateNotice` returns an optional. It calls `checked::audioRate` and gives back nothing when the rate is in range, or the notice text when it is not. Callers use that one call as both the check and the message. In `PluginProcessor::readAudioElement` this means the rate comes from `getDoubleAttribute` and goes into `decodeKeyAudio` as the raw value, not a checked one. So the one document number that matters most for decoding skips the checked-reader path. I'll make the function return the notice text only, and have each caller decide. The file reader calls `checked::audioRate` on the reader's rate. The XML path uses `readAudioRate` and passes the checked value to `decodeKeyAudio`. The refusal notice still prints the raw attribute value so the user sees what was in the file. The header comment now points at `checked::audioRate` as the rule.

The octave box's `valueFromTextFunction` uses `getIntValue`, which overflows on long digit strings. `parseIntSaturated` already does this parsing safely, so it should be declared with the checked values rather than with the XML helpers, and the editor should use it. Tests should cover three things: an out-of-range `sr` is refused with the notice, an in-range rate decodes, and huge typed octave text clamps instead of wrapping.